The Prometheus TLS scrape tests depend on their own local certificate helper. Other test suites in the project now share a common test kit that provides a CA, servers and helpers. Move this suite onto that shared kit so there is one certificate setup to maintain, and make sure the fixture also provides a second server certificate named "other".

Right now the fixture holds a `TestCertificates` object from "tls_server.h". SetUp asserts only that it is `ok()`. Similar test files are switching to `kvtest::TestCa`, which has `addServerCertificate` and `addClientCertificate` and a `file()` accessor. Keeping a separate generator here means two openssl-driven setups that can drift apart. So I will swap the member for `kvtest::TestCa` and include "test_ca.h". I will also include "scrape_server.h" in place of "tls_server.h", since the server the scrape tests talk to presumably comes from there now.

The kit does not create every certificate up front. A test that needs a certificate for a different name, such as a hostname-mismatch case, has to ask for it. So SetUp also calls `addServerCertificate("other", "DNS:other.example")` inside the same assertion, keeping the existing openssl failure message. The test bodies still need a look. Any `path(...)` calls must become `file(...)`, and log checks may need to move to the kit's `hasLine`. The tests should still confirm that a scrape works against a server whose certificate the CA signed, and that a mismatched or untrusted one is rejected.